Some databases have been written by other tools that store dates as text in the "dd.mm.yyyy" form, or as empty text where there is no date. Our queries bind every date in the "yyyy-mm-dd" form, so these rows drop out of date filters, sorting and debt figures. On every start the database should be brought to that form. An operation date becomes "yyyy-mm-dd", and empty text becomes no date. A debt row's repayment date is handled the same way. Anything else stays untouched, and the user sees no message about it.

Rows that another tool writes into OPERATION can carry OPERDATE and RETURNDATE as "25.02.2024"-style text or as an empty string. Everything we bind uses "yyyy-mm-dd", so comparisons against such text quietly fail. A database can also be written to again by that tool between our runs. For that reason the fix belongs in UpgradeSQLiteDatabase as a step that runs at every start, not as a one-time version bump. It has to be idempotent: a second start must leave converted rows as they are.

The conversion should be narrow. Only a strict two-digit day, two-digit month and four-digit year pattern gets rewritten. Something like "2.3.2024" is ambiguous enough to leave alone rather than guess. Empty text becomes NULL, because that is how "no date" is stored everywhere else. RETURNDATE matters only on debt rows (OPERTYPE 6 and 7), since those are the only rows the figures read it on. On other types I leave it as it is. That avoids touching columns whose meaning I can't vouch for, and keeps the step's reach small. Converting every date-like column in every table is tempting, but it risks rewriting text that was never meant as a date.

The edge cases to cover are these. A debt row where OPERDATE is already ISO and RETURNDATE is dotted gets only the one column changed. A row where both columns are dotted gets both converted. On a debt row, an empty RETURNDATE becomes NULL. On a non-debt row, a NULL RETURNDATE stays NULL, and a dotted one stays as written. Already-ISO values pass through unchanged. The step must not raise any user-facing message, because it is routine housekeeping and not an upgrade the user needs to confirm.

The test seeds a fresh desktop copy with one OPERATION row per case, binding text or NULL explicitly. It then calls UpgradeSQLiteDatabase twice and, after each start, reads both columns back per row. NULL is rendered as a marker so it differs from empty text. Running two starts pins down that the step repeats safely. A FakeUi collects messages, and they must stay empty. The existing ShippedDatabaseIsAlreadyCurrent test probably still needs a look. The shipped database should contain no dotted or empty dates, so its dump stays identical.